When another program changes a source file that is open in the editor, the editor never notices. The window keeps showing the old text, and the next save silently writes over the other program's work. An untouched document should quietly take up the new contents and keep each window's caret on its line. A document with unsaved edits should ask whether to reload and lose those edits. Saving over a file that changed on disk should ask first. If the file is deleted, the text should be kept, and closing should offer to save it.

Right now `CSourceDoc::OnOpenDocumentBytes` reads the bytes and classifies them with `CTextEncoding::Classify`. It loads either editable text with its line ends or a read-only display text, and it warns when the file is read-only. `OnSaveDocumentBytes` turns the buffer back into bytes and writes them. Nothing records what the file looked like when it was read, and nothing watches it afterwards. That is why an outside edit goes unseen and why save clobbers it.

I'll move the body of the open path into a `LoadFile(path, bReload)` that both opening and reloading go through. I'll take a `CFileStamp` before the read, not after. If the file changes between the stamp and the read, the later check then sees it as a change and reloads again, instead of missing it.

On reload, every `CSourceView` in `GetFrames()` has to come back sensibly. Before loading, I'll save each view's caret line and first visible line. After loading, I'll call `OnInitialUpdate` and restore both, clamped to the new last line, because the file may have got shorter. I put the caret at column 0, since the old column means little in changed text. An `OnReloaded` hook lets subclasses rebuild things derived from the text, such as the Java outline. The read-only warning should appear on reload only if the kind of file actually changed; otherwise every outside write would bring it up again.

To notice changes I'll use a `QFileSystemWatcher` on both the file and its folder. Many programs save by writing a new file and renaming it over the old one, and that quietly drops a watch on the file alone. Not every change produces a watcher event, and a path that is not valid UTF-8 cannot survive the watcher's QString. For those cases I also check when the application becomes active and when a frame of the document is activated. That needs the framework to call `OnFrameActivated` from each frame's `aboutToActivate` and `OnPathChanged` from the path setters. All of these connections are queued, so a message box never opens in the middle of a file event or an activation. The message box runs its own event loop, which can trigger another check, so `m_bChecking` guards against that re-entry.

`CheckFileOnDisk` returns at once if the stamp is unchanged. If the user already said No to this exact stamp, it also returns, so they aren't asked again until the file changes again. If the file is gone, I keep the text, take the new stamp, and mark the document modified unless it is read-only, so closing offers to save. An unmodified document reloads without a question; a modified one asks, and a No records the declined stamp. Saving to the watched path compares the stamp again and asks before overwriting. A deleted file is simply written again. After a write I store the written stamp, so my own save does not look like an outside change. When the file is saved under a new name, `OnPathChanged` reuses that written stamp rather than reading it again.

Tests should check the following. An outside write to an unmodified file reloads it with the caret still on line 3, no prompt, and the outline showing the new function, and a later save asks nothing. With unsaved edits, the reload question appears exactly once, and answering No keeps the edits. Saving after that asks whether to overwrite, and answering No leaves the other program's bytes on disk.